After I change the output size on screen and confirm, the pages come back in the new font, but the water I was working on is disturbed. The working analysis and residence times change under me, because the recreated pages load their waters as they paint. The new size should only change how the pages look. The current water, analysis and residence times should be exactly as they were before.

RecreateOpenPages saves mainWindowState.currentWater, calls RecreateAll, and then puts the saved water back. OutputSizeOnScreen shows the printout size dialog, returns if it gives 0, and otherwise recreates the pages and invalidates the main window. The trouble is that a recreated page loads its water as it paints. That painting writes into currentAnalysis, currentResidenceTime and residenceTimeAtSelect, and only the current water index is restored. In OutputSizeOnScreen the painting happens later, after the invalidate, so whatever the pages last loaded stays in the globals.

I will save and restore the three extra values around RecreateAll in RecreateOpenPages, the same way currentWater is already handled, because other callers probably hit the same problem. For OutputSizeOnScreen that is not enough, since the painting that clobbers them comes afterwards. So there I will force the paint right away with RefreshOpenPages(-1), then restore the values I saved before the dialog, and only then invalidate the main window. I am assuming -1 means all open pages; I still need to check that.

The declarations come from engine/pipeline/pipeline_records.h and pages/records.h, which this file needs to include. If the dialog is cancelled, nothing is touched. A test should change the output size with a water selected and then check that currentAnalysis, both residence times and currentWater are unchanged.